A thread blocked in a session call cannot be released early. That covers a connect to a host that never answers, a settings, reply or scene wait. A program shutting down, or a window closed during a connect, must wait out the full timeout. I want a way to make those blocked calls, and any later ones, fail at once with last_error() "interrupted". The call must be usable from any thread, must not block, and must leave an existing connection up.

Today the header says only the static calls and set_signal_data_processing may be made from another thread. Every blocking call waits out its own limit: connect with its TCP attempt and the settings wait bounded by reply_timeout_, and wait_scene, wait_setting and wait_reply with their caller's timeout. Nothing can cut those waits short. I'll declare a public interrupt() and document it as the one extra any-thread call. It sets an atomic flag first and then wakes things, so a waiter that is woken, or one that starts later, sees the flag set. It also has to break the TCP connect in progress and wake the reply queues and the scene queue.

The flag is sticky and is never cleared. A fresh connect checks it before dialing. stop, disconnect, play_stop and the destructor work as before. A reply or scene already queued is still taken.

The test should interrupt from another thread, 300 ms after the call starts, in three cases: a connect to a black hole, a connect whose settings reply never comes, and a wait_scene on a connected session, and then check later calls. Each must return quickly with "interrupted", and the command link must stay connected.